The pty test helper can only wait for a fixed number of bytes or drain everything that arrives, so tests cannot play a slow line that takes bytes at its own pace. Serial output that now flows gradually from the event loop needs a reader like that.

PtyPair today offers readMaster, which keeps reading until it has `count` bytes or the timeout passes, and drainMaster, which calls readMaster with the largest count and a quiet interval. Both pull whatever the kernel holds as quickly as they can. To check that the serial control sends everything, without stalling, through a line that takes bytes slowly (the planned slowLineTakesEverythingWithoutStall test, probably driven by a throttled reader), I need a call that takes at most a small amount, once, and then returns. That lets the caller set the pace between reads.

I am adding readMasterAtMost. It polls the master for POLLIN with the timeout and returns an empty array on timeout or poll error. Otherwise it does a single read() into a buffer of `count` bytes and truncates to what arrived, so a failed read gives an empty array as well. It does not loop, on purpose. A test should pin down that the slow reader still gets every byte and that the writer gets no failure report.